The callables produced by curry, compose, compose_left, juxt, complement, excepts and memoize cannot be pickled today. They are opaque native objects, and nothing can read back which class they belong to or what they hold. Pickling needs a way to recognise these objects and recover their constituent parts so they can be rebuilt. It must never hand out shared internal state.

Right now each factory builds a CallOnly<T> instance or a Curry. Code outside the call path has no exported way to get the class's type object or the fields an instance holds. To reduce these objects for pickling (brisko._introspect), I want a type accessor per CallOnly factory class, via class_type(CLASS), and a getter for each object's parts. Every getter returns a new reference. An object the collector has already cleared must not be read. For CallOnly objects, fields_of checks `live` and raises through cleared_object, which gives ReferenceError. For Curry, a null func is the cleared signal.

Care is needed in two places. A bare curry's kwargs may be a dict that every bare curry shares, so I hand back a copy, or None when the dict is empty. A memoize cache is mutable state, so I give only its type. Optional handler and key come back as None. Compose and juxt return their funcs as a fresh tuple, which means a tuple_from_held helper that adds references without stealing them. Tests should round-trip each kind through pickle. They should also confirm that mutating the returned kwargs leaves the curry untouched, and that a cleared object raises ReferenceError.